The time display mode is a plain int, with bare constants Seconds and TimeOfDay on FormatState. Any integer can reach the formatter or the window's signals, and nothing checks it. The two choices, "Time" and "Day Time", should be a distinct type the compiler enforces everywhere the mode travels.

Today FormatState holds int TimeDisplayMode plus two static constexpr ints, and TimeRendering copies that int. The mode flows from MainWindow's timeDisplayRequested signal, through a lambda taking int, into ResultsView::ShowTimesAs(int). From there it reaches FormatRecordLine and FormatTimeValue, which compare it with ==. Nothing stops a stray value. I'll define a scoped enum with Seconds and TimeOfDay at namespace scope, beside the struct that carries it, and give both the signal and the setter that type. Nesting a plain enum in FormatState would keep the old spelling, but a free enum reads better in signatures. The sort request gets the same treatment in view_state, with SortChoice replacing the ViewState constants. That lets RefreshResults name SortChoice::None instead of default, and lets RequestSort drop the int16 cast.

Every use site has to change. That covers the comparisons in the formatter, the Load reset, the MainWindow header (which now needs the includes), the connect lambdas, and the benchmark's static_cast from its range. Qt queued connections might need the enum registered as a metatype, and that needs a look. A test should confirm that Seconds still yields interval splits and TimeOfDay yields clock text.